The screenshot tour sources and the journey tests no longer follow one consistent layout. Some calls run past the line limit the rest of the code keeps to. Short guard `if`s sit on two lines in some places and one line in others. Long braced card fixtures are wrapped by hand in whatever way happened to fit. Any run of the formatter over these files therefore produces unrelated churn in later changes. I want these files brought into the project's standard formatting so they stay stable under it. Behaviour, fixture data and screenshot names must not change.

In the card tour, `fixtureCards` builds a table of `CardSpec` entries. Each entry is a braced initializer holding names, readings, company, phone, tags, a flag, a photo switch and a colour. Some rows are long enough to overflow the line, most visibly the 山田 row and the 佐藤 row. The García and 高橋 rows are broken by hand, with `QColor` dangling on a continuation line. The guards after `tour.push` are written as a two-line `if (!empty)` and `return;`, and so are the `if (face.photo)` and the `findChild<QListWidget*>` check. The `qobject_cast<AllCardViewController*>(tour.push(...))` assignments and the `EditTagNameViewController` push with a `TagArgument` also run too long. None of this is wrong at run time. It only disagrees with how the formatter lays code out.

The cause is simple. These files do not follow the formatter's layout, while other code in the project probably does. The goal is to accept the formatter's output as it stands, not to tweak its settings. I will not hand-pick a layout for each statement either, because then the next automatic pass would undo my choices. So I let it decide three things. Short single-statement `if`s are joined onto one line. Over-long assignments break after the `=`, with the call on the next line. A braced initializer that cannot fit puts one element per line. Rows that fit within the limit keep their compact form with a wrapped tail. Those that still overflow get fully expanded.

The same treatment belongs in the sibling files that share this style. In the photo tour, `tablePhoto`'s `QPolygonF flat` is rewrapped and the `PhotoConfirmViewController` and `EnlargePhotoViewController` pushes are reflowed. The account tour gets its guards and its `SelNoteBookViewController` push tidied the same way. The photos journey test gets `EditorStub`'s empty constructor body collapsed to `{}`, its guards joined, and its viewer pushes rewrapped. The card list test gets similar fixes to its `addCard` fixtures. I do all of them in one go, so the formatter is clean across the tour and journey code rather than file by file.

One edge case deserves care: the fixture rows mix Japanese text, accented Latin and ASCII. Whether a row breaks depends on how wide those strings count. The 鈴木 and Okafor rows stay on one line, while 山田 and 佐藤 wrap just before `QColor`. I keep whatever the formatter produces and do not second-guess those break points. The string literals themselves must stay byte-identical. That matters because the names, readings and phone numbers feed the screenshots and the test expectations.

Nothing here should touch semantics. The order of `CardSpec` fields and the colours stay put. So do the `setCreatedDate` dates, the `setCachedImages(std::nullopt)` call and the shot names such as `cards-list-empty` and `tags-name-rename`. The `type` argument of 0 and the `add` flags stay unchanged too. Each joined `if` still guards the same single statement, so no control flow moves. It is still worth a look whether any other tour or test files were missed, since the formatter would reflow them on its next run.

For verification, running the formatter over these files should leave them unchanged. The existing journey tests should build and pass as before, for example `ARecognitionWaitsForTheLockWhileTheWindowRuns` and the `EnlargePhotoViewController` deletion and rotation cases. The tour should produce the same set of screenshots under the same names.